When the recover command saves and a replace-existing-file question appears, the save summary counts that question as damage found while reading rows, so it misreports the damage. Only real damage messages should be counted, so users can trust the reported damage count.

Right now RunRecoverCommand works out damage as the number of message boxes the frame collects during the save, which is session.frame.messages().size() minus messagesBefore. Every box counts. But the save can also ask whether to replace an existing output file, and that question is not damage. So when the output path already exists, the summary that SaveSummary produces is off by one. I want to count only boxes that are plain notices. Damage reports are probably shown with MessageButtons::Ok alone, and the replace question probably carries other buttons.

So I'll copy the messages, walk from messagesBefore to the end, and count the entries whose buttons equal MessageButtons::Ok. Filtering on buttons is less fragile than matching text. I should check that the replace prompt never uses Ok only and that damage notices always do. A test should save over an existing file from clean input and expect zero damage. It should also save damaged input over an existing file and expect the same count as a fresh save.